Every press of M, minus or plus writes the volume settings file at once, in the middle of the game loop, so a slow disk can stall the game on each key. When the file cannot be written, the same complaint also comes out again on every key press. Volume changes should take effect without waiting for the disk, a failure should be reported once per run, and the last chosen level must still reach the file when the game closes.

Today VolumeControl keeps the path in `file` and, in `change`, calls `settings.write(file)` whenever the file is not empty. `Settings::write` creates the folder, calls `UserFiles::replaceFile` and prints to `std::cerr` when that call fails. All of that happens on the thread that handles input, and a burst of plus presses repeats it. I'll move the writing into a separate SettingsWriter owned through a `unique_ptr`. VolumeControl only hands it the newest `Settings` through `save`, and the writer does the disk work without holding up the caller. A demo has no path, so no writer is made. I'll change `Settings::write` to return the reason in `problem` rather than print it, so that the writer can report only the first failure of a run.

Because the header only forward-declares SettingsWriter, VolumeControl needs an out-of-line destructor, defaulted in the source file. That destructor is where the pending settings get written. The constructor still reads the file first and moves the path into the writer after. Tests should check three things: the last value pressed before destruction is what ends up in the file; a file that cannot be written gives one report, not one per key; and an empty path writes nothing. The start-up cleanup of cut-short writes probably needs to accept the settings file too, which needs a look.